The end-to-end test for program balances checks that the add-on writes and reads balances of a project opened from the recent list. It stops once the DBF contents are right. It never checks that the add-on can also ask Vandrel to show a drawing's object list. We want that path covered as well. After the SHOWOBJLIST automation call, the object list window for "Plan" should be visible, float above all other windows and have no owner. Its tree should list the area, line and point objects in record order, with their display texts. This matters because add-on users rely on that window appearing and showing the right objects.

Right now the test ends after comparing the rows it reads back from FL_Plan.DBF and ME_Plan.DBF through dbfread. I want to go one step further and drive the add-on's "call SHOWOBJLIST Plan" through the automation tool. Then I find the resulting window among QApplication::topLevelWidgets(). I search for a vandrel::WEXPLOBJTOP that is not yet destroyed rather than taking the first hit. That way a stale instance from an earlier step, already marked destroyed, cannot be picked up by mistake. For that I need to include QApplication, the catalogue header for WEXPLOBJTOP, and the platform treeview header.

The window's properties are what the add-on depends on. I check that it is visible, that IsTopMost() is true, and that Owner() is nullptr. A floating, unowned window is probably what an external add-on expects, since it has no Vandrel parent to attach to. For the contents I walk the category nodes FLAECHEN, LINIEN and PUNKTE through TreeView()->GetItem(Symbol(kind)). I collect each child's column-0 text in order. A category may be missing, for example when there are no lines, so a null node is skipped and not treated as a failure.

The expected list ties the tree back to the DBF rows written earlier. It has "01100 Wohnen (12.3m²)" and "00500 Grün (3.0m²)" for the areas and "07 Baum" for the point. So record order, code lookup and area formatting are all pinned down. Tree item icons now come from a cache in TreeView::iconFor, which is cleared when the image list changes. The text assertions should not depend on that cache.